When an AIFF with markers and marker comments is converted to WAV, the comments become notes in the output. libsndfile stops reading marker names as soon as it meets a note, so in a file with several markers and some comments, readers built on libsndfile see only some of the names. This has to work for every output format the main window offers, not only 16-bit WAV. The goal is that every marker name survives and can be read back, whatever the chosen format, so sampler users keep all their labels.

Today the sampler-chunk tests always convert through the main window with the format combo, Combo1, set to index 1, which is 16-bit WAV. `convertFile` hard-codes that index and `convert` wraps it, so nothing checks the marker and loop handling for the other entries in the list. The existing `loopsAndMarkersKept` case has only a few markers and comments, so it probably never hits the order problem at all. libsndfile reads the labels and notes in the associated-data list in the order they are written, and it stops collecting names once a note appears. If our writer puts each marker's note right after its label, every name after the first commented marker is lost to libsndfile readers.

The fix on the writing side is to put all the labels first and then all the notes, for every output format. I still need to check whether each format has its own path that builds the cue and list chunks, or whether they share one. On the test side, the cleanest step is to give `convertFile` and `convert` a format parameter that defaults to 1. Every existing caller keeps its behaviour, and a new data-driven test can loop over the formats. I would rather do that than copy the conversion helper per format, since the combo index is the only thing that changes.

The new test, `libsndfileReadsEveryMarkerName`, builds eight markers with ids 1 to 8 at positions id*100, named "Marker N". Comments sit on markers 1, 4 and 8: the first, a middle one and the last. With that spread, any interleaving of labels and notes cuts off names after marker 1. The data function covers indices 0 through 5. I need to confirm the combo really has six entries and that `Wav::read` and `readBack` can handle every one of them, float and other bit depths included. If one of them is not WAV-like, the test needs another read-back path for it.

The assertions should pin down two things: the message is exactly "Done.", and `readBack(out.wavPath).cues` equals the full list of eight position–name pairs, in order. `readBack` presumably reads through libsndfile, so the test checks what the real library sees, not our own parser.